The grid column definitions are called "specs" (ColumnSpec, GridSpec, GridSpecs), which says little about what they hold: per-grid column order, field names, widths and editor flags. The names should say these describe grid layouts, so the code reads clearly wherever grids are built.

Today the header declares ColumnSpec and GridSpec and an accessor GridSpecs() that returns the column lists of the five grids. The builder looks a grid up by name through SpecOf and adds one TColumn per entry, setting field name and width. "Spec" is vague. What these structs describe is the visual layout of each grid, and the builder's own error message already says "grid without a layout". So I rename to ColumnLayout, GridLayout and GridLayouts(), and rename the local helper SpecOf to LayoutOf and the static vector to layouts. That keeps the vocabulary the same throughout.

This is a pure rename. Fields, default values, grid names, widths and the throwing lookup stay as they are. FactTypePickList keeps its name because it is not a layout. Every caller of the old names must be updated. I still need to search the project for other users, such as tests, since only the builder is certain. Existing tests that check column counts and widths per grid should pass unchanged once they use the new names.